The GIF LZW encoder's string table is slower than it needs to be, and on some images it can slow down badly. Finding a string costs a probe into the hash slots and then a second read into a separate entry pool. The slot is picked by a rolling hash carried along the current string, and that hash can collapse onto the same few slots. Encoding should stay fast on every kind of image, including long runs of one colour. The compressed output must stay exactly as it is now, and the encoder should not need to borrow a size from the decoder.

Today `Encoder` keeps two arrays. `m_slots` holds 16-bit codes, and `m_pool`, sized by `GifLzwDecoder::kTableSize`, holds an `Entry` with prefix, code and suffix. Every probe reads a slot and, if it is not empty, follows the code into the pool and compares prefix and suffix. The slot comes from `m_hash`. `StartString` seeds it with (pixel + 3) * 301, and each later pixel replaces it with ((pixel + m_length + 4) * m_hash) mod `kHashSize`. This is a product taken modulo 17777, which is not prime. Once the running value lands on 0 or a shared factor, every longer string on that path probably lands in the same few slots. Linear probing then builds long chains, and each step of a chain costs the extra pool read.

The lookup only ever asks one question: is the string made of prefix code m_prefix plus this pixel already present, and what is its code? So I will hash that pair directly, not the string's history. The key is `m_prefix << 8 | pixel`, which takes 20 bits because prefixes stay under 4096. The code takes 12 bits, so key and code fit together in one 32-bit slot. That removes `m_pool`, `Entry`, `m_hash` and `m_length`, along with the encoder's dependency on the decoder's table size. I pick the slot by Fibonacci hashing: the key times 0x9E3779B1 in 32-bit arithmetic, widened to 64 bits, multiplied by `kHashSize` and shifted right by 32. This spreads keys over the slots with no modulo. I considered keeping the rolling hash with better constants, but it would still hash history instead of the key and still need the pool read.

The free-slot marker can no longer be 0. A zero word decodes as prefix 0, pixel 0 and code 0, and a lookup for key 0 would match it and return a code that was never assigned. All ones would mean prefix 4095, pixel 255 and code 4095. The table restarts after code 4094, so 4095 is probably never stored, which makes all ones unambiguous. `m_slots{}` still zero-initialises, though, so I need to check that the constructor and the clear-code reset fill the slots with `kEmptySlot`. If they clear with zero or memset, they must change. The `uint64_t` cast has to come after the 32-bit multiply so that the hash wraps as intended, and the probe still wraps at `kHashSize`.

The emitted codes depend only on which strings are in the table, not on where they sit. The output bytes should therefore be identical to what the encoder produces now. The header comment for this file needs rewording to describe one word per slot instead of a table behind a hash. The decoder-side files are being reworked in the same pass, but their behaviour is separate from this change.

Tests should check that encoding a set of images gives byte-identical streams to before, including a single-colour image where the old hash degenerated. They should also round-trip through the decoder at 1, 4 and 8 bits, cover an image large enough to pass code 4094 and force a clear, and include pixel value 255 paired with high prefix codes.